A call to a function in the same file that happens before the function has a prototype pushes its arguments with the old promotions. A char goes as one byte, a short as int and a float as double. When the definition or a prototype later in the file shows that the parameters read something else, nothing is said, and the callee silently reads the wrong bytes.

Each such earlier call should be checked once the parameters become known. An error belongs at the call's line when an argument differs in size or kind or when there are too few arguments. Extra arguments should draw only a warning.

Today function_definition marks the body as given, reads old-style parameter declarations and compares the definition against an earlier prototype with check_prototype. declare adds the symbol and hands off to the definition. Nothing checks calls that were made while the function had no parameters known. The call site alone cannot know the parameters, so the check must be deferred. The calls have to be recorded per symbol, together with the line, the file name and each pushed type, and then checked at the moment parameters appear.

That moment comes in two places. One is a prototype declaration without a body, in declare, where the type has has_params. The other is the definition, in function_definition, which needs the declarator line passed in to name it in the message. For an old-style definition the parameter types come from the K&R declarations, so the check runs after old_style_declarations.

There is a subtlety with a static function first declared without parameters. That earlier declaration probably stays the symbol of record, so later calls would still go without types. When fn->type has neither has_params nor a first parameter but the definition's type does, I adopt the definition's type. This lets calls after the definition use its parameters.

The recorded calls live in the TranslationUnit, so they must be cleared at the start of translation_unit along with the other per-unit tables.

The tests should cover several cases:
- a char argument against an int parameter, for prototype-style and K&R definitions;
- an earlier declaration that is plain or extern and has no parameters;
- the exact message text, including "definition in line N" and the byte counts;
- too few arguments, which is an error;
- too many arguments, which is only a warning;
- arguments that match in size and kind, which must produce no message.